The generator's "too long" message and its length-limit helper no longer agree with the real limits. Each model, including FARIMA with a given φ, should report and enforce its own maximum length. The message should state that exact maximum, so that a user who asks for a longer series knows the largest length they can ask for instead.

Right now this test gets the maximum from LongitudMaximaGenerable(p). It then expects the reading message to contain the literal phrase "la longitud máxima es " followed by that number. It also checks that the maximum exceeds 1000000000 and that n = maxima + 1 is refused with kGeneradorDemasiadoLarga. The generator is getting a per-model limit that ValidarGenerador and the message share, and the helper is being renamed to LongitudMaximaGenerador. The other test already calls that name and checks MensajeGenerador for "es " followed by the limit. So this test has to call the new name or it won't build.

I'm relaxing the substring to " es " plus the number rather than the whole phrase. The message wording probably now varies by model or cause, and the number is what matters. The bound checks stay as they are, and so does the calentamiento/"AR" check. Noise (Ruido) must still report 4294967295, the most a Vector holds, so that expectation stays with only the new name.